The benchmark times building the largest project's list of builds, but it does not time the Test Log's new progress-over-time figures. Those figures add work to the report's first page. The benchmark should measure that cost at each database size, so a slow query shows up before users hit it.

In benchBuilds, for the largest project at each size, the code records the median time to fetch the build list and prints the build count and the newest build. It then reads a first test case row. The Test Log is gaining a progress-over-time series, probably drawn from qv_zr_tst_history, and that series is computed when the first page opens. Nothing in the benchmark measures it yet, so a regression on large histories would go unnoticed.

I'll put the measurement next to the build list timing, because both are first-page costs for the same project. I'll use the same record and medianMs pattern, and a filter that names only kLargest, so it covers the widest, unnarrowed case. I'll print the number of day rows the query returns so the timing has context: zero rows would mean the fixture has no history. That calls for including testprogress.h. Whether the largest project's fixture data fills the history table still needs a look; otherwise the figure measures an empty scan.